Serving modules such as settings and tray each bind their own IPC commands into the application's command table. That ties every module to the app's dispatch types. The wanted outcome is that modules expose only their handlers, and that the application alone decides which handler serves each command, all in one place.

Right now the config-recovery header forward-declares app::CommandTable and declares bind_config_recovery_commands. Its source includes app/dispatch.hpp and binds get_config_startup_status, recheck_config_startup_status, backup_and_reset_startup_config and restart_after_config_recovery, each pulling AppState through app::state. Tray does the same for restart_app with bind_lifecycle_commands. So the modules depend on the app layer, and the full command set is spread across them. Instead I move the binding functions into the app folder, one bindings file per module, and build the table there with the ipc types. I considered keeping the binders in the modules and just switching them to ipc::CommandTable. That still leaves each module aware of the table, so I'm not doing it.

Here, the header loses the forward declaration and the binder. Its comment says the commands are bound by the application. The handler signatures stay the same. The lifecycle test can no longer call bind_lifecycle_commands, so it binds restart_app the same way the application does. Tests should confirm that each binder still returns true and that restart_after_config_recovery still gets c.application().